Axis labels are written twice today. One pass settles on a label format and measures candidate texts along the way, then a second pass formats every label again. Every candidate label also gets its pixel width measured, although most labels are short enough that measuring them is pointless. The labels and their format should come out together in one pass, with the width check kept cheap.

Right now `labelFormat` takes `maxWidthPx` and a `widthPx` measurer and returns only a `LabelFormat`. Inside it, `neighboursDiffer` formats values, up to the first two neighbours that read the same, just to compare neighbours and then discards the strings. The chart side then calls `labelTexts`, which calls `labelFormat` and formats every value a second time. The fix is to have the helper keep the texts it already built and return them alongside the format, so the caller stops re-formatting. I also want to replace the width measurer with a `fits` predicate. That lets the caller decide how to test a label. The chart can accept any text whose character count times `fm.maxWidth()` is within the limit without measuring it, and call `horizontalAdvance` only when that bound fails.

Callers must change too. `widestLabel` should take the predicate instead of `maxWidth`. `labelTexts` goes away, and `chartGeometry` should build the predicate once. The test's width lambda becomes a predicate. The test should check the chosen format as before, and also that there is one text per value, each equal to `formatLabel` applied with the returned format.